When a sender thread cannot be stopped, the MIDI link's destructor opens its own message box on the desktop. A low-level link should not open windows, least of all while it is being torn down. When a send fails on a sender thread, the failure only goes to stderr, so the user never hears of it. The wanted outcome: the application is told of both through the link's error callback, and it decides how to show them. A stop failure is told on the thread running the destructor. Failed sends are told once per run of failures, not once per message.

Today `IRealTimeMidi` reports an exception raised while stopping a sender thread in the destructor by calling `showStopFailure`. That builds an `IMessageBox` owned by `IWindow::desktopWindow()` and shows it application-modal. The sender-thread test checks this through `setMessageBoxAnswerHook`: one box, the desktop as owner, an OK button, and the text "The thread is not running." Failures inside the send loop go through `reportThreadFailure`, which only prints "kelvoran: …" to stderr. So a broken send is invisible to anyone running the GUI.

The link is not the right place to make UI decisions. A modal box opened from inside the destructor, or from a worker thread, can appear while the MIDI service is in the middle of a call. It also ignores whatever window the application actually has. I want a single error channel: the caller registers a callback through `setErrorCallback`, and each failure arrives tagged with what went wrong (`stopping`, `sending`, `receiving`, `portSystem`) plus its text. When no callback is set, `reportFailure` keeps the old stderr line, so nothing is lost. The application side can then queue failures from other threads and post a command to the main thread. It shows a stop failure at once, because the window is going away anyway.

A tempting shortcut is to keep the message box and just marshal it to the main thread. That still leaves the link owning presentation. It also does nothing for send failures, which are the larger gap. Routing both through one callback keeps the link free of window code, so the test no longer needs the message-box and window headers.

The threading needs care. The callback is replaced under `errorMutex_`, and `reportFailure` holds that mutex while calling it. Clearing the callback therefore waits out any call already in flight. The service's error watcher is unhooked while the callback is swapped. In the destructor, the stop failure is reported synchronously on the destroying thread, so it reaches the callback on the main thread. A `thread_local` flag marks the receive thread, so its failures are tagged `receiving` rather than `sending`.

The once-per-run rule matters because a port that keeps refusing would otherwise produce one report per note. I still need to confirm where the run is tracked. It is probably a "last send failed" flag in the sender loop, reset when a send succeeds. A test should pin that down exactly.

The stop test now registers a callback and asserts that `setErrorCallback` returns 0. After the destroyed thread has ended, it checks that there is exactly one report: `Failure::stopping` with "The thread is not running.", told on the test's own thread. It also checks that the note still goes out, so the send thread is still stopped afterwards. A new test scripts `MIDISendMessages` to fail three times and sends four notes, then fails it once more and sends two more. It expects exactly two identical reports of `sending` with "MIDISendMessages: The MIDI service failed.". It asserts every report arrives off the main thread. The callback appends under a mutex and is cleared before the results are read, so that read does not race the sender thread.